Two GUI test files each define their own platform that loads the skin the build produced, and each of them repeats the same setup of an instance with no audio or MIDI devices and a temporary data folder. These copies can drift apart. The goal is a single shared way for tests to build such an instance configuration, so that every test that needs the built skin sets it up identically.

Right now the modal-dialog test defines its own `platform_with_built_skin`, whose `load_skin` override reads `TESSARO_BINARY_DIR "/data"` with the "Default" skin and then calls `make_skin_fonts`. In `tempo_box_area` it also builds a `standalone_devices` with an empty `audio_fake_list` and no MIDI backends, and puts the folder and platform into an `instance_config`. The main-window test holds an identical struct and the same block of about six lines in two places: the window-id test and `check_page_texts`. That makes three copies of the setup and two copies of the struct.

I want to move the struct and the config setup into a shared test header, `built_skin_instance.h`, behind a `test::built_skin_config(folder)` that returns the `instance_config`. Each caller keeps making its own uniquely named temp folder and passes it in, so the folder's lifetime and cleanup stay with the caller. The config is move-only because it holds a `unique_ptr` platform, so the helper returns it by value. The header also needs a source and a build entry for the test targets, which I still need to check. No behaviour should change: the existing tests that measure the tempo box and check page texts should pass as they do now, and that is the check.